The loop-operation tests set up and tear down the engine by hand and keep their own engine pointer and dialog stub, while the other engine tests already share a common fixture. Multiply and Divide are also covered twice: one test drives a fixed 2 s loop through the resize call, and a second covers tempo-derived lengths through the dedicated calls. I want this file on the shared fixture, with one test covering Multiply and Divide at tempo-derived lengths, and every existing check kept. That makes the suite shorter and easier to maintain, and it should lose none of its coverage.

Today LoopOpsTest derives from ::testing::Test. Its SetUp calls Audio_Init, grabs Audio_GetEngine into a member e, creates a 2 s stereo loop and asserts that it lands in slot 1. TearDown calls Audio_Shutdown. The fixture also owns a ScriptedDialog, and every test reaches tracks through e->tracks[...]. The neighbouring suites (stream callback, metronome, allocations) already build on EngineTest from support/engine_fixture.h, using its engine() and track() helpers. This file repeats that setup by hand, and that is the only reason it differs.

I will make LoopOpsTest derive from EngineTest and call EngineTest::SetUp first. Then I create the loop and assert that Audio_CreateLoop returns slot, which becomes a const 1, since the old code asserted 1 anyway. The members e and dialog go away. ResizeRefusalsChangeNothing still calls dialog.Saw, so the shared fixture probably supplies a dialog, and I need to confirm that before I drop mine. Each use of e-> becomes engine()->, and e->tracks[x] becomes track(x): in t(), in Ramp, in the refusal test's undo check, in the erase test's pendingCutTrack, and for the metronome click track. The include of <string> is no longer needed once the scripted-dialog header goes.

The other half of the job is the duplicated coverage. MultiplyDivideInPlace checks four things on a 2 s loop through Audio_ResizeLoop with ResizeMultiply and ResizeDivide. Multiply doubles the length and sets editEnd. The copy holds the earlier frames and the right channel stays consistent. Divide keeps the same buffer. Multiply after Divide brings back the hidden half and sets resync. TempoTimesGiveWholeFramesAndExactMultiplyDivide already does Multiply, Undo, Divide and Multiply again through Audio_MultiplyLoop and Audio_DivideLoop, across four tempo and channel cases. So I can fold the unique assertions into it rather than keep two tests. After the first Multiply I also expect editEnd to be 2 * length and resync to be 1. Before Divide I record pBuffer, and after the Divide and Multiply I expect the pointer unchanged. The existing check on the last frame's last channel already proves the hidden half came back with its original content, for mono and stereo alike, and it is stricter than re-ramping after a Divide.

Covering this through the dedicated calls rather than Audio_ResizeLoop is deliberate. Those calls are what the user actually triggers, and running them over odd tempo lengths also covers the odd-length case, where length / 2 * 2 differs from length. The refusal test still drives Audio_ResizeLoop directly, so that entry point keeps its own coverage.

Smaller tidying fits here too. The local Case struct becomes a structured binding over std::pair{bpm, channels}, which makes bpm an int. That is fine because 60.0 / bpm stays floating point. The bufferSize % frameBytes check goes, because length * 4 * channels == bufferSize already implies it. Ramp keeps its behaviour: frame f holds f on the left and -f on the right.

In the end the test should pin down several things for every tempo case. Sizes come out as whole frames. Multiply gives exactly twice the frames and copies each sample in place, with editEnd and resync set. Undo restores the loop. Divide followed by Multiply reuses the same buffer and restores the hidden content. The refusal, erase and metronome-frame checks stay as they are, apart from how they reach the engine.